Extracting an archive calls the directory-chain creation for every single entry, even when many entries in a row go into the same folder. This repeated probing slows down large extractions. It should be skipped when the folder is already known to exist, but the folder must still be recreated if it disappears mid-run.

Right now OpenTarget calls archive::CreateDirectoryChain on the path taken from rtl::ExtractFilePath(targetPath) once before its Rewrite attempts. Archives usually list entries folder by folder, so most calls probe a chain that already exists. My plan is to remember the folder made or found for the last target in a new member, fLastTargetFolder. When the next target lies in the same folder, I try Rewrite directly. Only if that fails do I create the chain again and fall through to the existing loop, which retries and clears a read-only attribute. Checking that the folder exists first would cost about as much as creating it, so one failed create that happens only when the folder is gone is the cheaper choice.

A helper, MakeTargetFolder, clears the cached value before calling CreateDirectoryChain. That way, if the chain creation raises, the stale folder is not trusted on the next call. The header comment and the member declaration need updating too. In the same-folder path, a failed first Rewrite followed by the loop means one extra create attempt, which I accept. Tests should check that consecutive entries in one folder extract correctly, that a folder deleted between entries is recreated, and that a read-only target in a cached folder is still overwritten.